Linking an adjacent-parcel neighbour to a project builds its whole AdjacentUnitInfo XML block right away, even if nobody ever reads it. Every neighbour loaded then carries an eager skeleton that may be thrown away and replaced. The block should be built only when it is first asked for. A block the reader supplies should replace the old one cleanly, leaving no orphan element in the document.

Right now mSmejnik::setLinkProj calls CreateXMLAdjacentUnitInfo as soon as a project is linked. That creates an AdjacentUnitInfo element from the project document and fills in the CadastralNumber, AdjacentBoundary, Proprietor and AdditionalInfoBlock skeleton. The element is stored in a public AdjacentUnitInfo member that callers assign to directly. Polygons and owners are moving to on-demand blocks behind accessors, and neighbours should work the same way. So linking only resets a private m_adjacentUnitInfo. An AdjacentUnitInfo() accessor builds the block on first use. CreateXMLAdjacentUnitInfo returns early when there is no project document, so the accessor hands back an empty element in that case.

Unlike mPolygon and mOwner, no getter writes into this block, so I don't need a pending-writes replay. For setting, I add setAdjacentUnitInfo. It removes the previous block from the document unless it is the same element, so a reader assigning a parsed block doesn't leave a stray skeleton behind. The accessor isn't const, so callers holding a const mSmejnik, such as the read tests, have to take non-const references. Every other place that assigns or reads the old member directly probably needs updating too, and I still need to check those. Tests should pin down that each read neighbour's block is named AdjacentUnitInfo, that its CadastralNumber text survives, and that the blocks stay separate from the parcel's emptied AdjacentUnits.